When the peer stops reading but keeps the TCP connection open, the link stays "online" for ever. SendMsg then blocks every calling thread indefinitely once the send queue is full, including keep-alive and notification-handler threads. Nothing ever tears the link down.

We need three things:
- a way to send that never waits, returning KIVO_ERROR_FULL when there is no room;
- a per-link send time-out that bounds how long SendMsg waits;
- a rule that a link whose peer takes nothing for that long is dropped and reconnected, with a distinct event before the usual disconnect.

The default must keep today's behaviour.

Today `Send` takes `fSendMutex` and waits on `fSendRoom` with no bound, until the link goes offline or `fPending` drops below `kSendHighWater`. On the io side, `WriteNext` hands the whole `fWriteBuffer` to a single `asio::async_write`, and `OnWritten` only learns about the end of that composed operation. When the peer's receive window is closed, the write neither completes nor fails. `fWriteInFlight` stays true, `fPending` fills up, and every sender sleeps on the condition variable. `fOnline` never changes, so nothing wakes them.

Two separate things have to happen. On the caller side, `Send` gains an `AWait` flag and reads a timeout. If there is room, nothing changes. If there is none, it returns `KIVO_ERROR_FULL` immediately when not waiting. With `kNoTimeout` (zero) it waits exactly as before; otherwise it uses `wait_for` with the same predicate and gives `KIVO_ERROR_FULL` on expiry. The predicate still treats "offline" as room, so a link going down mid-wait still returns `KIVO_ERROR_OFFLINE`. The timeout lives in an atomic `fSendTimeoutMs`, because API threads write it while senders and the io thread read it. A sender reads it once, so one that is already waiting keeps its original limit.

On the io side, a stalled peer must actually be detected, and an unbounded sender wait alone does not achieve that. I could time the whole `async_write` and drop if it does not finish in time. That would wrongly kill a slow peer that is steadily draining a large buffer. What matters is whether the peer takes anything at all. The composed `async_write` hides partial progress, so I am replacing it with a loop of `async_write_some` over `fWriteOffset`. Each callback with a nonzero count updates `fLastProgress`, and the loop finishes the buffer before calling `WriteNext` again. Errors still clear `fWriteInFlight` and `Drop`.

The stall timer `fStallTimer` is armed in `WriteNext` at `fLastProgress + timeout`, with `fLastProgress` reset there. Rather than re-arming on every chunk, `OnStallTimer` checks `now - fLastProgress`. If there was progress it re-arms for the remaining time; otherwise it posts `KIVO_EVENT_STALLED` and calls `Drop`. `Drop` probably posts the disconnect and starts reconnection as it does for socket errors; that needs confirming, since the header promises 101 after 103.

Several edge cases follow. The timer callback must carry `fGeneration` and ignore `operation_aborted`, so a timer from an old connection cannot drop a new one. `OnStallTimer` rechecks `fWriteInFlight`, `fState == Online` and a zero timeout, because any of them may have changed. `Stop` has to cancel the stall timer as well as `fTimer`. `SetSendTimeout` posts to `fIo` and re-arms if a write is in flight, so lowering or clearing the limit takes effect on the current write. `ArmStallTimer` with `kNoTimeout` simply cancels.

Beyond this file, the header needs the new members and declarations. The C API needs `TrySendMsg`, `SetSendTimeout` (rejecting negative values with `KIVO_ERROR_ARGUMENT`), `KIVO_EVENT_STALLED` and `KIVO_ERROR_FULL`.

Tests should pin down the following, against a peer that accepts but never reads:
- `TrySendMsg` returns `KIVO_ERROR_FULL` once the queue passes the high-water mark;
- with a timeout set, `SendMsg` returns `KIVO_ERROR_FULL` after roughly that long;
- 103, then 101, then reconnection arrive;
- with timeout 0, `SendMsg` still blocks and the link is never dropped;
- a slow peer that keeps reading small amounts survives a timeout shorter than the total transfer time.